The comment above the spouse's payment calculation in anspruchBisher is misleading. It reads as if the spouse's own payment counts only when no contract minimum is given, which is the opposite of what the code does. It should state the fallback correctly so future readers don't misinterpret § 79 S. 2 EStG handling.

Right now zahlung2 takes d.EigenbeitragMittelbar whenever it is zero or more. Only a negative value, which marks "not given", makes it fall back to d.TarifMindestbeitrag2. That value is r.MindestbeitragMittelbar for an indirectly entitled spouse and 0 otherwise. zahlung2 is then compared against r.MindestbeitragMittelbar to set Zulageberechtigt2. The existing comment says the own payment decides "unless given the contract minimum". That phrasing suggests the contract minimum overrides the own payment, which inverts the real precedence.

I am only rewording the comment so it says the own payment decides, and the contract minimum applies when that payment isn't given. I am not touching the logic. The sentinel convention (negative means absent) and the >= comparison are already correct. Rewriting the expression for readability would risk a behaviour change for no gain. Because nothing executable changes, no new test is needed. Existing tests covering the fallback case and the explicit-payment case should still pass unchanged.